Tooltips in the editor can open right over the control they describe. The timbre box's tooltip covers the box's right end, so a click there is lost: JUCE gives no component a click where one of its own windows lies in front. A "3" typed afterwards goes nowhere. A tooltip should open beside the pointer and never cover its control. A click on the box should then land and accept typed input, even when the pointer's move and the click reach the editor together, before the host's next idle call. Tests in a real host should pin this down.

Today the editor has a `juce::TooltipWindow` with a 700 ms delay. It registers itself as a `ComponentListener` on that window and keeps `tooltipArea`, the tooltip's last screen bounds. When the tooltip moves or hides, it repaints that area through `repaintScreenArea`. This works around a JUCE limitation: JUCE reads X events only when the connection has new data. It also takes the server's exposure event off the connection while it waits for the tooltip window to go away. Without the repaint, the stale tooltip stays drawn. The workaround fixes only that one exposure, and only for the tooltip.

There are two separate faults. The first is placement. The timbre box's tooltip lands on the box's own right end. A click there goes to the tooltip window, which JUCE does not pass to the box, so the box never takes focus and the digits typed next are dropped. Where the tooltip is placed still needs a look, probably in the tooltip bounds logic. The second fault is broader. Events that JUCE pulls off the connection during a paint wait in a queue until more data arrives. That can hold back a pointer move and a click that come in together between host idle calls, not only an exposure. So instead of patching exposures one at a time, I want the editor to drain those queued X events regularly. A `juce::VBlankAttachment` member, `queuedEventReader`, will call a `readQueuedXEvents` helper on the peer. With that in place, the listener, `tooltipArea` and `repaintScreenArea` can all go.

For the host test harness, I need a way to see the tooltip from outside. I will add a `tooltipArea()` helper on the host. It queries the root window's children and returns the bounds of a viewable, override-redirect window that is not the host window, or an empty rectangle if there is none. It assumes that the tooltip is the only such window shown at that moment. Open menus are also override-redirect, so the tests must not have one open.

The first test walks through four controls with their bounds: the timbre box, the timbre slider, the input menu and the pitch box. For each, it parks the pointer at a neutral spot first, so the tooltip resets. Then it hovers inside the control and idles 1500 ms, well past the 700 ms delay. It asserts that a tooltip exists and that its rectangle, converted with `host.origin`, does not overlap the control. Including the slider and the pitch box near the bottom edge checks placement near other controls and edges, not just one case.

The second test shows the tooltip on the timbre box, then moves to the box's right end and clicks 50 ms later without idling. It types 3 and Return and expects parameter 1 to be 0.625. This pins both fixes: the click must not hit a tooltip, and the combined move and click must be read without waiting for another X event.